Writing the browser's current view to disk costs far more memory than the saved page is worth. A page crafted into many short lines, such as 16 MB of bare line ends, can exhaust memory. The view file should be built using memory in proportion to the page's bytes, not to its number of lines.

Today `writeCurrentView` reads the whole page with `readPageLines` into a QStringList. It then has `BuildPageView` rewrite each line, pointing the first drawing tag at the local drawing and taking the number from the title. After that, `ViewBytes` encodes the list as UTF-8 with a byte order mark and relabels the head's character-set declarations. So there is one QString per line, plus a list entry for each, held all at once. A page of 16 M line ends becomes 16 M texts, and that is what blows up the address space.

I'll add `BuildPageViewFile` to this header. It takes a callback that hands over one line at a time, with nullopt at the end. It returns the same bytes, number and drawing-tag flag as `ViewBytes` of `BuildPageView`'s lines. Per-line rewriting moves into a shared `viewLine`, and relabelling into `labelledUtf8`, so both paths stay identical. The caller switches to `TextLineReader` and clears the result if the read fails. An empty page must still give empty bytes. The test should walk each shaped page under an address-space bound set from what blanks on one line cost, and each shape must give what the blanks gave.